The folder view only lists the files directly in the chosen folder, and the only way to pick files is to tick them one at a time. I want an option to include subfolders that is remembered between runs. I also want to tick or untick files by a filename pattern, with the last pattern typed remembered so it can be reused.

The settings header declares each stored option as a SettingsEntry constant under the "选项" section, with a fallback, and pairs it with a typed Write method. ReadListingOptions builds the listing options from these entries. Listing options cover the order and whether hidden files show, but nothing about walking subfolders, and no pattern is kept. I follow the same pattern: an "包含子文件夹" entry defaulting to "0", read as true when it equals "1", with WriteIncludeSubfolders writing "1" or "0". I also add a "勾选模式" entry with an empty fallback and a plain string read and write, because the pattern is free text and not a choice from a table.

The Actions side stores the typed pattern before it checks whether the pattern parses. That way a bad pattern is kept and can be corrected next time. The subfolder flag also has to reach ListingOptions and the menu check marks. A test should check that an unset pattern reads as empty and that the subfolder flag round-trips through "1" and "0".